Adjoint value-and-gradient is slower than it should be on mid-sized and larger registers. The backward sweep runs a single thread up to 13 qubits, because moving ψ and φ between two cores costs more than a stage's work there. The light kernels also start every stage with no growth budget, so their bound checks repeat. Gradients from about 12 qubits up, and the forward run on the largest registers, should get faster. Results must stay bit-identical to the gate-by-gate reference, value and every gradient entry, since tests and callers compare them exactly.

Today `Sweep` schedules the backward sweep on its own. It keeps an atomic task counter and a done counter, spins with `_mm_pause` and then yields, and catches exceptions so the other thread never waits forever. Errors go into a record with claimed and failed flags, and once the work is done a caught exception is rethrown or the error is returned. Each undo stage calls `run_schedule` on a whole `StateVector`, so each stage's light kernels start from a budget of −1. For `num_qubits <= kOneThreadSweepMaxQubits` one thread runs every task. The value comes from `expectation_with_context`, which runs the forward pass the usual way.

The gain I want comes from running the registers in halves, with separate plans built for the forward run and for the sweep. Items on the top qubit swap it with a lower one, joint unitaries run on the whole vectors, and operations that keep their controls run on each half. That machinery needs the same two-tasks-per-stage scheduling that `Sweep` has built in. So I move the counter, the spinning, the exception handling and the stop-token handling into a shared `run_paired_stages` that takes a stage count, a two-threads flag and a callback returning `Status`. That is better than copying the atomics a second time. `run_task` now returns a `Status`, and `record` and the atomic members go away. The halves code also needs `adjoint_into`, so it leaves the anonymous namespace and gets a declaration in the header.

For registers that do not take halves, and for the per-item reference, `Sweep` stays. Its undo stages move to the new `run_unitary_schedule` on a raw amplitude array. Each side keeps its own light budget in `budgets_`, carried from stage to stage. That is sound because only that side's schedules write ψ or φ during the sweep. The executor's contract says to start a budget at −1 and reset it when anything else writes the array, and a new `Sweep` does start both at −1.

In `adjoint_value_and_gradient_into`, `halves` requires that the per-gate path is not forced and that `halves_for(n)` holds. When `halves_forward_for(n)` also holds, I call `prepare_context`, build and run the forward halves plan on the context state, and take the value with `expectation`. The plan ends in logical order, so the sum matches every other expectation. Otherwise the value still comes from `expectation_with_context`. Then, when `halves` holds, I build the sweep plan on ψ and φ, run it, and combine each rotation's partials from `rotation_partials`. Rotation r is counted from the end, so I store its result into `contributions[R - 1 - r]` and use that rotation's kind. The plan-order accumulation into the gradient that follows is unchanged. An empty rotation list still returns before any sweep, but after the forward run has set the value.

I also lower `kProductBlockBits` from 11 to 8. This changes the block partials for every register above 8 qubits, and both paths read the same `product_blocks(n)`, so they stay bit-comparable. Probably the smaller blocks also fit better into the pieces the halves code works on, but that needs a check against the halves plan builder. `n` now has to be computed before the value, so the later declaration of it goes away.

For tests, I extend `SweepEqualsPerItemSweep` to 12 and 16 qubits, so both the sweep-only halves case and the forward-plus-sweep case are compared bitwise with the per-item sweep. I also add a test that stresses what halves must get right: rotations and CX gates touching the top qubit, a random unitary over the top qubit and every qubit from `kProductBlockBits` up, and a controlled H with the top as one of three controls. Each case checks the value and gradient exactly against the run with `force_per_gate_path_for_testing(true)`.